When another copy of the program changes a permanence file that is open in a window, typing a new spin probably still appends to that file, mixing two histories into one. The spin should be refused instead, just as it already is when the file has gone missing. The window must not move on, the file and the archive must stay byte for byte as they were, and the user must get a message saying the boule was not recorded, naming the file, and explaining that the file was changed from outside. This matters because a wrong permanence spoils every later analysis.

The existing test appendFallito_nienteAvanza covers one way the append can fail: it deletes the .prm file behind the window's back, types a 5, and checks a few things. Exactly one message appears and it mentions "prova.prm". The counter, grid Tag, scrollbar maximum, both grids, the analysed count and tmpprm.arc all stay where they were. No headerless file gets created, and the typed 5 remains in txtserie[0]. The other risky case, another copy of the program rewriting the same file, goes untested, and probably the production code does not detect it yet.

I want to make the test data-driven with a boolean "cambiato" column instead of writing a second near-identical test. Both cases share everything except the setup and two assertions. For the changed case I overwrite the file with scrivi_permanenza on a longer sequence, sequenza(13). This looks like what a second instance would leave behind, and it is still a well-formed file, so any rejection has to come from detecting the change rather than from a parse error. For the missing case I keep QFile::remove. After the setup I snapshot the .prm bytes and require them to be unchanged after the spin. That pins down that nothing gets appended on top of the foreign content, and in the missing case it confirms the file stays absent. The existence check becomes an equality with "cambiato".

The message should be tightened too. It must start with "La boule non è stata registrata.\n\nIl file prova.prm" in both cases, so the user sees a common opening. It contains "cambiato da fuori" only when the file was changed. The production side needs to notice that the file on disk no longer matches what this window last wrote, and to build the message with that opening and the case-specific reason. How it detects the change still needs deciding there.